When a web link in Lunavex cannot be opened, the message box is unhelpful. It says "Error launching web browser, error code = N." and, for a missing opener, claims that a file extension (usually empty for a web address) "is not associated with any application program." It never shows which address failed, and the user cannot get at the address to open it by hand. The box should name the address, say in plain words what went wrong, and offer a "Copy address" button that puts the address on the clipboard. Unrecognised codes should also get an explanation.

Today OpenWebPage passes the target to shell::ShellExecute and returns any result above 32 quietly. For anything else it computes FileExtensionOf(target, true) and shows WebLaunchErrorMessage(code, extension) with an exclamation icon and a lone OK under "Cannot launch web browser". The text always leads with "Error launching web browser, error code = N." and adds a second paragraph only for 2, 8 and 31. Code 31 produces the "File extension '...' is not associated" sentence. For a web address the extension is either empty or something like html, and neither helps the user. The text follows the shell's per-file-type model, which does not fit opening a link.

I will reshape the message around the target itself. The first paragraph reads "Lunavex could not open this address in a web browser:", followed by the address on its own line. The second paragraph gives the reason. Code 31 becomes "No program on this computer is set to open web pages.", while 8 and 2 keep their existing sentences. Any other code, which today gets no explanation at all, becomes "The web-page opener ended with code N." I could have kept the code in the first line and only reworded the 31 case, but the number means nothing to a user. Keeping it only in the fallback sentence, where there is nothing better to say, reads better. WebLaunchErrorMessage therefore takes the target and the code instead of an extension, and OpenWebPage no longer computes an extension at all. FileExtensionOf stays declared, but whether anything else still uses it needs a look.

To let users recover, I am adding an OKCopyAddress button set and a CopyAddress answer to the ui enums. OpenWebPage gains an optional ui::Clipboard pointer that defaults to nullptr, so existing callers still compile. When the answer is CopyAddress and a clipboard is given, the target goes onto it. Closing the box without pressing a button counts as OK, so nothing is copied. The Dialogs comment and the DefaultAnswerDialogs comment both need updating. The real message box and the fake dialogs need checking, since they must map the new buttons to the new answers. The main-form web labels probably need to pass the application clipboard so the button actually works there; I need to check that.

Some edge cases change with the new wording. An unusable target such as "--version" still starts nothing and returns 2, but its text now includes that target as the address. An upper-case ".HTML" no longer matters, because no extension is derived. The title becomes "Cannot open the web page", and the header comment listing the codes has to describe the new layout.

The table-driven test should check the whole box text for every case: first paragraph plus reason. It should also assert that "File extension" never appears, and check the new title, the OKCopyAddress buttons, the exclamation icon, and that success cases show no box. A separate test should seed the clipboard with "before" and answer both CopyAddress and OK. It then checks that only CopyAddress replaces the clipboard with the address and that both return 31.

The main-form fixture and the desktop keyboard test compare the old strings, so they need the new texts and title. Their target addresses also move to the makers' current pages, which the web labels now use.